The sidecar's display section is put together by hand as strings of JSON text. Each member has its own comma and quote handling, and nested objects such as GammaTable, VisualAngle and RefreshCheck are assembled piece by piece. Because of this, getting the structure right depends on careful concatenation, and the gamma source and checksum are escaped differently from each other. The display members should be built the same way as the rest of the sidecar, as structured values. Each measured number should keep the precision a reader needs. Output should stay valid, ordered JSON, and the tests should compare parsed values, not exact text.

Right now record_display assembles two strings, presentation and run. An add lambda puts ", " between members. Two helpers format the numbers: fixed, which wraps snprintf with "%.*f", and pair_json for two-element arrays. The nested objects are handwritten text. GammaTable runs levels.source through json_string, but it pastes levels.checksum between literal quotes. RefreshCheck grows by concatenation in several steps, and the closing brace and the Within boolean go on at the very end. All of this works, but the structure is only implied by where the commas and braces land.

The log state now holds display_presentation and display_run as sidecar_json, and audit_json and the task members already build values that way. So the display section is the last part still handing strings to log_display. log_display's signature probably takes sidecar_json now, so record_display has to produce two values and pass them on. I'll start presentation and run as sidecar_json::object(), so that an empty section is still an object and not null.

The numbers need care. The old code chose decimals per field on purpose: four for the metres and milliseconds, three for rates and degrees, two for the speed percent, and zero for the aperture pixels. Plain doubles in the JSON would show the full representation, so I'll wrap each one in sidecar_number with an explicit format string such as "%.4f" or "%.0f". The other callers pass sidecar_number a bare value, so the format argument is probably optional. The screen resolution and the interval count are integers, so they go in as-is. Fullscreen and Within become real booleans, not "true"/"false" text. Mirror becomes a plain string chosen by the same three-way test on o.mirror, and the library handles the quoting.

For RefreshCheck, I'll take a reference from run["RefreshCheck"] and fill it member by member. The conditional block goes under v.rate_hz > 0 as before, and Within is still added after it. The member order needs attention. The tests expect ScreenResolution, ScreenSize, ScreenDistance and ScreenRefreshRate in that order, and Fullscreen, Mirror and VisualAngle next to each other, so sidecar_json must keep insertion order, presumably an ordered json type. The assignment order here matches the old concatenation order. The braced-initializer lists for GammaTable and VisualAngle have to become objects and not arrays of pairs. With nlohmann's deduction, a list of two-element lists whose first elements are strings does turn into an object. The ternary for Mirror yields a const char*, which converts fine.

The fixed and pair_json helpers are no longer used after this, so I'll delete them. per_ms stays. The comment should say that each number has the decimals a reader of the measurement needs, because that is the reason for the explicit formats.

The tests can't match the exact text any more, since spacing and trailing zeros are up to the writer. The display test should parse the sidecar and compare StimulusPresentation with the software fields erased. It should also compare the three run members starting at Fullscreen, all as ordered values. The BIDS test should check ScreenSize, ScreenDistance, ScreenResolution and ScreenRefreshRate as parsed values. The tests should pin down the rounding too: 15.609 and 0.397 degrees, 12.625 pixels, 500 as a whole number, and 59.999 Hz. It's worth checking that nlohmann compares 500 from "%.0f" with the parsed integer 500 as equal. I believe its numeric comparison does handle that across types.